Some features need to ask the user for a single line of text, such as a path or a value, with an easy way to pick a file instead of typing it. Today the platform layer can only show file and folder dialogs, not a text prompt. Tests must be able to script the answers and check which questions were asked.

The Platform interface offers OpenFileDialog and BrowseForFolder, each with a test double in FakePlatform. That double records each call and hands back a queued answer through std::exchange, so a single answer is used once and later calls get nullopt. I am adding a text question to Platform as a virtual method with a default that returns nullopt, which means front ends that cannot ask keep compiling and behave as if the user cancelled. GuiPlatform overrides it with a small QDialog: a line edit, a "File..." button that opens a file dialog using the given filter, and OK/Cancel.

FakePlatform follows the same pattern as the file dialog. It pushes the question onto textQuestions and returns whatever is in nextText, then clears nextText. The fileFilter argument is ignored in the fake. Tests should cover three things. A scripted answer comes back once. A second call returns nullopt. The question text is recorded in the order it was asked.